The demo-file test that checks refusal of unknown key bits sets bit 0x0200 alongside 0x8000. Adding more actions will probably claim that bit and break the test even though nothing is wrong. It should keep checking the refusal with a bit that stays unused as actions grow.

The "unknown keys" row in the broken-files table writes 0x8201 into the 16-bit key field at HeaderBytes + 16. It expects the error "frame 3 holds unknown key bits 0x8200", so the low bit is a known key and 0x8200 is reported as unknown. Both the value and the expected text depend on bit 0x0200 having no action. As actions are added they probably take the next free low bits, so 0x0200 could soon become valid. Then the reported mask would shrink to 0x8000 and the row would fail for a reason unrelated to the refusal it covers.

The top bit of the field is the last one new actions would reach, so I use only that bit as the unknown one. I write 0x8001, which keeps a known bit next to it, and expect the message to name 0x8000. Checking against the real set of valid bits would need a look at where that mask lives. A fixed top bit keeps the row simple. The test should still pin down that only the unknown bits show up in the message, and that frame 3 is the one blamed.